Whether this machine is the host, a client, or playing alone is decided today by reading the setup window's server/client option button. The lobby, chat, seat removal, lost-connection handling, the lobby start timer and the network session all ask that widget whose side they are on. A radio button on a form is a poor record of which part the machine plays, and it tangles display state with game behaviour. I want the machine's network role held as real game state, set when the lobby hosts or joins, when networking is switched off, and when a game starts or loads.

Every place in this file that needs to know "am I the host?" reads `g.setup.OptServerClient0`. `tmrStart_Timer` uses it to decide whether to launch the game, `HostConnectionLost` to decide whether to listen again, `RecountAfterLoss` for the host left waiting on its last client, `txtPL_Click` to choose between removing a client and disconnecting, and `txtMessage_Enter` and `LobbyChatArrived` to decide whether a line is sent to the host or echoed to everyone. `NetSession::IsHost` and the start and load paths read the same flag. So the whole network protocol is driven by a setup-form field, which both the lobby and the tests have to keep in step by hand.

My fix is to keep the role on the seat state as a `NetRole` of local, host or client, next to `NetworkGame`. `NetworkGame` says whether a network game is linked, and the role says which part this machine plays in it. The lobby checks go through a small `HostRole(g)` helper. In-game checks elsewhere use `IsNetworkHost` or `IsNetworkClient`. In the lobby I deliberately use the bare role and not `IsNetworkHost`, because `NetworkGame` is probably not set before the game starts, and the lobby still has to act as host for chat, the start timer and re-listening.

The role has to be written wherever the choice is made. `NetworkOffReset` sets it to local along with clearing the option. `OptServerClient_Click` sets it to local when neither LAN nor online is checked. Otherwise it sets host for index 0 and client for index 1. Only then does it run the old "close everything unless hosting" test, now asked of the role. This removes a subtle ordering dependence: the old code tested the option's value at click time, whatever that happened to be, rather than what was just clicked. An index other than 0 or 1 leaves the role untouched, which I think is right but worth noticing. `JoinHost` sets client once it has an address to join. For game start and load, `imgStart_Click` and `LoadSavedGame` derive the role from the setup through `RoleOfSetup`, so a game picks up whatever the form finally says.

The two-player recount is a case to read carefully. The `else` branch of `RecountAfterLoss` runs when `IsNetworkHost` is false but the role is still host. That is the host whose last client left, probably after `NetworkGame` has dropped. That branch has to keep asking the bare role, or the waiting host would never end its turn.

Beyond this file, `NetSession::IsHost`, `ImgDone_Click`'s status routing and the pulse report to the host switch to the role helpers. The test fixtures that set up hosts and clients (engine, net, three-machine, client, hot-seat and menu tests) need to set `Role`. Some should also keep setting `OptServerClient0` where the setup window's display is what is being tested. The launch test derives its role from its host and network columns.

Tests should pin down several things. Clicking option 0 or 1 in the lobby sets host or client. Switching networking off returns the role to local. Joining marks the machine a client. Start and load take the role from the setup. Chat, seat removal and re-listening follow the role even when the option field says otherwise. I would also cover the host that keeps waiting after its only client drops.